Converting a large GIF to an MP4 video can take more memory than the machine has, because the H.264 encoder always runs its default setup. That setup holds many frames at once: several threads, a long look-ahead and B-frames. The conversion should stay within a known memory budget. When even the leanest encoder setup will not fit, the conversion should be refused at the start rather than exhausting memory partway through.

Today the EcrivainH264 constructor takes only the path, width and height. It leaves thread_count at 0, so x264 picks its own setup. That is about one and a half threads per core, a 40-frame look-ahead and 3 B-frames. Each held frame costs roughly five bytes per pixel, so for big canvases, and on many-core machines, the encoder's footprint grows with no bound. Callers cannot cap it or even predict it ahead of time.

I will add an optional memoireAuPlus byte bound to the constructor. It defaults to 0, meaning no bound, so existing callers behave as before. I will also add a static memoire() that reports what the encoder would take under that bound. That lets the GIF conversion reserve memory before any encoding starts. Under a bound, the encoder keeps its usual setup if that fits. Otherwise it drops the look-ahead and B-frames and sheds threads, stopping at one. I prefer this to refusing outright or only trimming threads. Dropping the look-ahead and B-frames saves far more per frame than removing threads, and one thread is the floor. At that floor, memoire() may still exceed the bound, and the caller's reservation decides whether the conversion goes ahead. Tests should check that memoire() never rises as the bound tightens, that a bound of 0 keeps the default setup, and that a tiny bound gives the one-thread figure.